The date formatting for the JSON output (IsoDate) and for the day-month-year text (DayMonthYear) each repeat the same few steps of reading a month-first date through DaysBetween. I want one shared reading, so both formats always agree on what counts as a date, and so does the update comparison.

Right now IsoDate and DayMonthYear each do the same thing. They take the days from "1-1-1970" with DaysBetween, give up on kNoDate, and treat a 0 as no date when DaysBetween from "1-2-1970" is also 0. Then each builds a year_month_day from sys_days. The trick is that DaysBetween gives 0 for a text that is no date, and a real date cannot be 0 days from two different days. Keeping that trick in two places risks one copy drifting. I'll move it into the date helpers as DayOf, returning an optional year_month_day, and declare it in the text-helpers header, which then needs <chrono> and <optional>.

DayOf should only answer which day a text names. The year 1–9999 bound stays in IsoDate, since only the four-digit ISO form needs it. A test should pin down several cases: a real date, an empty text or one whose leading number is 0 (kNoDate), a garbage text, and "1-1-1970" itself. That last one must come back as a day, not as nullopt.